The program preview's heading names a file path that contains spaces and is not quoted. Today that line can wrap partway through the path, which makes the path hard to read and copy. Each heading line should stay on one line, and the window should be wide enough to show the longest line.

The preview heading is a label filled from the heading field of ProgramPreviewContent. When the text is long, a wrapping label breaks lines at spaces. A path like "/srv/Millrun shared programs/station two/…" has spaces inside it, so it splits at arbitrary points. Quoting the path would change text that users copy, so I would rather turn word wrap off on the heading. On the Qt side that means setWordWrap(false). On the Win32 side the static control gets SS_LEFTNOWORDWRAP instead of the shared line style. Turning wrap off alone would just clip the text, so each time content is shown I also set the label's minimum width to its longest line. In Qt that width comes from fontMetrics().size over the whole multi-line text. It is capped at the screen's available width minus a margin, and only when a screen is known.

The test should feed a heading whose path has spaces and a second line. It should assert that wordWrap() is false and that the minimum width is at least the horizontal advance of the path. In the test, the path is narrow enough that the screen cap does not interfere.